The Mars smoke tries to work out seeks and still captures from the times it is handed. It clears its trails when effect time drops back to the start, and it replays missed smoke when the gap between frames looks too large. That guess often differs from what the demo really did. The effect should start from clear air whenever a frame went by without it, and the test should follow real frames.

Today `Mars::animate` reads `demo.frameDelta` and decides by itself what kind of jump happened. A return to time 0 wipes the ring. A gap larger than `LargestFrameGap` is treated as a seek or a still capture, and up to `SmokeHistorySeconds` of steps are replayed at `ReplayStep`. The explosion scene does its own version of the same guessing through `restartPassedBoundaries`. The demo now counts frames in `renderFrame`, follows live time in `frameLoop`, and in `captureLoop` gives a frame that does not follow the one before the history that play would have given it. So catching up on a jump becomes the demo's job, and each effect only needs to notice that it was absent for a frame. I drop the per-effect replay constants and the jump-forward test. I also move the scatter and tint helpers into `MarsSmoke` with its own `random_` generator, probably so that a replayed history comes out the same each time.

The test should draw through real frames using `drawAt`, with a demo time that moves alongside effect time. It fills the ring past 1000 puffs, then lets one frame pass without drawing the effect. Drawing again at 0.05 s must leave `next` at 128, the two steps of that frame, with every slot from 128 up to `Capacity` not fresh. This pins that absence, not a backward jump in time, is what clears the air. The explosion tests need the same move to frame-driven drawing.